Some real bank exports are read wrongly, and the result hides it. An unquoted text containing the separator shifts the later fields, so another field gets read as the amount. Card issuers' numeric currency codes (978, 840) are not recognised. A movement whose kind ("Debit") contradicts its sign passes as certain. A paid balance such as "Saldo 45" is taken for the bank's own balance. These rows need to be rejected, read correctly or flagged for the user.

Today `dubbia` flags any row whose description matches a balance phrase, so "Saldo 45" is treated like the bank's "SALDO CONTABILE" even though its figure shows it is a balance being paid. I want that test moved into its own check. A bare phrase, or one with a valid date, still counts as the bank's balance, while a saldo phrase with digits and no date is a real movement. In its place `dubbia` gets a new check: if the type column implies a sign (through `consegno`) that differs from the amount's own sign, the row is marked "?". The amount may simply have been written without its sign, and I would rather have the user confirm it than guess. For a separator inside unquoted text, I compare each row's width to the widest header row. Any non-empty cell beyond it means the fields have shifted, so the whole read fails with "Riga N: più campi dell'intestazione." `codicevaluta` should read three digits as a numeric code, with 978 meaning euro and any other code kept as given.

The layout tests should pin down four things. The shifted row must give exactly that error. The code 978 must vanish while 840 appears next to the amount. A positive "Saldo 45" marked Debit must come out as a movement with "?". The existing fee-beside-amount row must still be flagged when the Type column is left empty.